A conversion run currently stops partway to ask the user things. When the sound cannot be extracted it asks whether to save the movie without sound. After each export it asks whether to save again with another compression value, then asks for the next path. At the end it closes the main window. The headless converter has to fake answers to these questions just to get several outputs. The conversion engine should ask nothing. It should take every output up front, and the desktop program should ask its questions once the engine has returned, still able to export the kept stills or end the run.

Today `RunConversion` takes one `outputPath`. `ExportLoop` encodes it, then calls `AskOkCancel` with "Do you want to save it with another compression value ?" and `OutputOptionsDialog` for a further path, looping until Cancel, an empty path or a stop. When the sound is lost, `SettleFramePhase` calls `ExportWithoutSound` and either turns the run into `kDone` with `soundLeftOut` or leaves it as `kSoundFailed`. Both entry points then run `CleanUp`, `Shutdown` and `CloseMainWindow`. So the engine blocks on dialogs in the middle of a run, and the terminal interface feeds the further outputs back as scripted answers to those dialogs.

The fix is to move the questions out, not to make them async. The run takes a list of outputs and `ExportEach` encodes them in order, breaking on a stop and placing them together at the end when asked to. For the desktop, a `leaveOpen` option lets the run return without ending when it is `kDone` or `kSoundFailed`. The stills and the wav stay on disk, and the run's flags stay set. A stopped or failed run ends before it returns, so its stills never outlive a program that ends meanwhile. The caller then asks its questions and answers them in one of two ways. It can call an export job over the kept stills (`ExportKeptStills`), which turns a sound failure into a movie without sound. Or it can call `EndConversion`. For that to work, the result has to carry what an encoding needs: the folder, the still format the run wrote, time per frame, duration, stall limit and whether to place together. `JobFor`, `ExportOne`, `PlaceTogether` and `CleanUp` then work from `app`, `ui` and the result rather than from `Run`.

`CleanUp` used to take a `StillWriter*` and was called with nullptr for streaming runs. Now it decides from the result: an empty folder means a streaming run or one refused before its frames, and it deletes nothing. Otherwise it builds a `StillWriter` over the folder to delete the temporaries, or removes only the wav when `keepStills` applies to a fully written run. Each export job still reads the compression level and resize choice when it starts, so a user who changes them between exports gets the new values. A run refused in `PrepareRun` still returns before anything else, as it does now.

For the headless converter, `leaveOpen` stays false, so a lost sound still ends as a failure. That matches the old default, where `AskOkCancel` answered Cancel. The "Sound extraction failed" log line stays. "Exported without sound" and "END Convert Process" move into the export job that accepts the loss. `shutdownAtEnd` now only runs `Shutdown`. Closing the main window, if still wanted, becomes the desktop's job and probably needs a look there.

`AskOkCancel`, `ExportWithoutSound`, `OutputOptionsDialog` and `CloseMainWindow` leave `UserInterface`. The recording interface loses its scripted answer queues. The terminal interface's test stops driving dialogs and instead checks that each encoding names the next output. The desktop caller and the headless converter both need updating to the new signature, and the desktop needs its dialogs rebuilt around the open run.

Tests should pin down several behaviours. Several outputs are encoded in order, and a stop ends the loop. A lost sound with `leaveOpen` leaves `kSoundFailed`, `leftOpen` set and the stills present, and a later export yields `kDone` with `soundLeftOut`. `EndConversion` removes the stills, or only the wav under `keepStills`. A stopped run is never left open. A streaming run cleans up without touching any folder.